With NTS turned on, a check cannot correct a clock that is badly wrong, which is exactly when it is most needed. A machine whose clock is years off judges the servers' certificates by that wrong clock, so the key exchanges fail and nothing gets set. I want certificate validity judged at the time the servers agree on, with a way to keep the old local-clock judging. A result dated before this program's release must never stand. Refusals and reports should say why a result was withheld, and should say when the local clock is earlier than the release.

Right now the check ends in a local `Select` step. It builds a candidate from every report whose status is `kOk`, using its offset and its error bound widened by `toleranceSeconds`, and runs `SelectSurvivors`. It then fills in asked, answered, agree, `minAgree` (a strict majority of those asked when none is given) and majority. The result is valid only with a majority and at least `minAgree` agreeing. The error bound is the largest survivor's, and every non-survivor is marked `kFalseticker`. Certificates never reach this step: a probe gets `UseNts` with only the session, so whatever trust the key exchange placed in the chain was decided earlier, probably against the local clock.

That is the circularity I need to break. To trust a time, I need the certificates; to check the certificates, I need a trusted time. If the local clock is far off, every chain looks expired or not yet valid, and NTS cannot repair the clock at all. My plan is to keep each chain's validity window and hand it to the probe along with the session, so each report carries it. After the servers agree, I judge each survivor's window at the agreed time: the local clock plus the selected offset. That only works once the selection has run, so selection and certificate judging belong together. I am replacing `Select` with a `SelectAtAgreedTime` that takes the local Unix time and the release date, rather than adding a separate pass here that would have to re-derive the survivors. That also gives the report code one shared place for `LocalClockBeforeReleaseText`.

The release date acts as a floor. No honest agreed time can be earlier than the day this program was built, so such a result is refused. A refusal is carried as text in `result.refusal`, and it also covers too few servers standing once certificates are judged at the agreed time. In `SetClockFromCheck` that text has to come right after the "no usable answer" case and before the generic `!valid` messages, because a refused result may still look like a valid selection. Whenever the outcome is a refusal and the local clock is before the release, I append the explanation after a semicolon. A wrong local clock is likely the real story behind the refusal, and the user should see it. Failures of the set call itself keep their last-error reason.

The summary printer needs the same ordering: check the refusal after the majority check and before the `minAgree` message. It should also say when certificates were judged at the agreed time. In the JSON, `certificate_time` is null without NTS. The output also carries the release date and each server's certificate window, which is null when no chain was read.

Tests should pin down four things. A chain that is invalid at the local clock but valid at the agreed time still gives a result, with `agreedCertificateTime` set. An agreed time before the release date is refused, with the refusal as the set reason. A local clock before the release adds its note to the set reason only on refusals. The local mode keeps the old behaviour, and the option parsing rejects the certificate-time option without NTS and rejects unknown values.